The Qt-backed GUI platform layer is inconsistent in two ways. Its sources include sibling headers by bare file name, such as "WidgetHost.h". That only works when the compiler happens to search the file's own directory, and it hides which module a header belongs to. The code is also formatted by hand in clashing styles: one-line case labels, two-space namespace-closing comments, and varying brace and wrap layouts. Headers should be included by their path from the project root, and the whole layer should follow one automatic formatting style, so the sources build reliably and diffs stay clean. Behaviour must not change.

This file maps Qt key events to Windows-style virtual-key codes and reports modifier state. It includes "WidgetHost.h" by bare name, so it relies on the header sitting next to it or on a search path that happens to cover that directory. The sibling sources in the GUI layer do the same with Print.h, Menu.h, StatusBar.h, FileDialog.h, GdiPrivate.h, Modal.h and App.h. I want every one of them to spell out "platform/gui/…". That way each include says which module owns the header, and a bare name cannot silently resolve to a same-named header somewhere else. Before I rely on this, I still need to check that the build puts the directory containing "platform" on the include path for every target that compiles these files.

I could instead add the gui directory to the include flags and leave the bare names alone. That keeps the ambiguity and makes correctness depend on build configuration. I prefer the qualified path, which is readable in the source itself.

The second part of the job is mechanical formatting. In ShiftedDigit, VirtualKey and GetKeyStateOf, each case label and its body sit on one line, and closing namespace comments use two spaces. The other files have their own quirks: one-line constexpr helpers like LOWORD and GetRValue, a one-line DeflateRect, constructor initializer lists split one per line, and a long single-line enum of SW_ commands. I want a single formatter pass to decide all of this, not hand edits. The result is that each case body moves to its own indented line, a namespace-closing comment gets one space, long conditions wrap, and short ones collapse. Doing it by hand across the layer would drift again.

The risk in reflowing switches is changing control flow by accident, so I check the fall-through groups. In the keypad switch, Key_Period and Key_Comma must both still return VK_DECIMAL, and the default there must still break into the main switch. In the main switch, pairs like Tab/Backtab, Return/Enter, Meta/Super_L and each OEM pair (Semicolon/Colon through Apostrophe/QuoteDbl) must stay adjacent with one shared return. The default must still hand off to ShiftedDigit. Key_Plus, Key_Minus, Key_Comma, Key_Period and Key_Slash appear in both switches. The keypad check must stay ahead of the main switch so a keypad plus still gives VK_ADD rather than VK_OEM_PLUS. In GetKeyStateOf, the default has to keep returning 0 before `modifier` is read, because `modifier` is otherwise uninitialized. Each assigning case must keep its own break.

Nothing else in this file should change. The F1–F24 range arithmetic, the TopLevelOf helper and the anonymous-namespace class all stay as they are. The (g_lastModifiers & modifier) test that yields 0x8000 also stays. The same holds in the other files. The header's VK_OEM_* comments and WM_CTLCOLOR comment only lose alignment padding, the RGB body stays as it is, and the MAKELPARAM body only changes layout.

A test should pin down the mapping table, so any future reformatting can be checked against it. It should cover keypad versus main-row Plus, Minus, Period, Comma, Slash and Asterisk. It should include each shifted digit, from ParenRight to '0' through ParenLeft to '9', plus F1 and F24. It needs a few fall-through pairs such as Backtab and Underscore, and an unknown key returning 0. For GetKeyStateOf, it should check 0x8000 for held Shift, Control and Alt, and 0 for an unrelated virtual key.